Pinyin initials for the IMCode field are computed in two places today: once in the partner code and once in the goods code, each with its own helper and its own batch refresh. They should come from one shared place, so customers, employees and goods get the same initials and the same width limit. The refresh button on each list page should keep working on the list as filtered.

Partners has imCode, IMCodeWidth and fillPinyin. fillPinyin reads the code and name columns of the listed rows first, so no update runs under an open reading query, then updates IMCode in one transaction. Goods has its own imCodeOf and refreshPinyin. The two copies can drift apart, and the partner copy ties the IMCode width to the partners header. I want one PinyinCodes unit with of, Width and a refresh that takes the table, code field and name field. Then the partner page, the goods page and both editors call the same thing, and the partner header no longer needs ListQuery, nor the partner source the imcode include.

This test file builds customers and employees through Partners::insert with an IMCode it computes itself, so it has to switch to PinyinCodes::of and include its header. That keeps the stored values equal to what the editor proposes. Tests should confirm that the batch refresh still covers only the filtered rows. The goods list tests also need to call fetchAll before counting rows, because the grid now loads the first chunk only. For the same reason, reselecting a record after editing should use the grid's locate instead of a loop over loaded rows.